The test fixture that builds a fake installation ignores whether copying the program binary and creating the demo database succeed. When either step fails, later tests break with confusing errors. Setup failures should be reported right where they happen, so the cause is obvious.

Right now the `Instalacion` constructor calls `QFile::copy` to place the `PROGRAMA` binary as `AsignacionPosiciones` under the `programa` directory. It then runs `CREA_BASE_DEMO` through `QProcess::execute` with `base` as its argument. Both return values are thrown away. If the copy fails, for example because the source path is wrong or the target already exists, or if the demo-database helper fails to start or exits non-zero, the fixture carries on silently. The tests that follow then fail in ways that point nowhere near the real cause.

I'll wrap both calls in gtest checks: `EXPECT_TRUE` on the copy result, and `EXPECT_EQ(..., 0)` on the exit code, which is -2 if the process can't start and -1 if it crashes. I'm choosing `EXPECT` over `ASSERT` because `ASSERT_*` only works in void-returning functions and can't be used inside a constructor. Setup still continues after a failure, but the first reported error now names the step that broke. The `mkpath` and `chmod` calls stay unchecked as they are. A quick sanity check is to point `PROGRAMA` at a missing file and confirm the fixture reports that failure.